Saving a grade today stores whatever credential it is given. A mistyped credential, or one whose student has since been removed, therefore leaves a grade that belongs to nobody. Over-long texts are not caught either. The credential, exam class, workstation name or IP address can exceed what the columns hold, and then the database fails with a raw error instead of a clear message. A grade should be saved only for an existing student, and only when every text fits, so that bad input is refused plainly before anything is written.

SentenciaGrabarCalificacion checks that the module dates are present and that horario, profesor and modulo are not negative. It then builds an INSERT from sqlGrabar whose first value is the credential, bound as a plain parameter. Nothing ties that value to the alumnos table. A credential of no student goes straight into the grades table, and ON CONFLICT DO NOTHING does not help because it only deals with duplicate keys.

I don't want a separate lookup before the insert. That costs a round trip, and the student could disappear between the read and the write. Instead I'll take the first value from a subquery on alumnos filtered by bdcred. If no student matches, the subquery yields NULL and the column's not-null constraint refuses the row. That relies on the credential column refusing NULL, which I should confirm in the schema. The other parameters and their order stay the same, so the bound list does not change.

For the texts I'll use DefectoTexto, as the SEP justification save already does. The credential is checked against kLargoCredencial, the class against kLargoClase, the PC against 100 and the IP against 50. Both of the latter are trimmed, as in the values actually bound. Any defect goes through rechazar with its message. That needs core/limites.h included here, and I should check that both constants exist there.

Tests should pin down three things. A grade for an unknown credential stores no row. An over-long class or PC name is refused with the field's name in the message. A valid student still gets exactly one row.